Saving a screenshot at a size other than the panel's can take a long time, both to draw the picture and to write a large file. During that time the user sees no progress and has no way to stop it. The save should report how far the drawing and the writing have come, and the user should be able to cancel it. A cancelled save must leave no new file and must leave any existing file as it was.

Right now saveAs checks the size. If the size differs from the picture's, it calls renderPicture_ with only the size, then calls SavePictureForFilter with no way to report progress. Neither step can report or be stopped, so a big render followed by a big BMP, PNG or JPEG write just blocks. I want one progress callback in the commands and a done callback that ends the report when saveAs returns. I'll move the drawing and writing into a helper, writePicture, so the done callback runs on every path out of it. When drawing happens, it gets the first 0.6 of the range and the write gets the rest. When no drawing is needed, the write covers 0 to 1.

Once the report returns false, every later query must also say stop. I keep that in a sticky cancelled flag that wraps progress_. The flag also lets me tell a cancel apart from a real failure. After a stopped render or a failed write, a cancel returns Cancelled and shows no error dialog. Renderers and writers need a progress parameter. I'll keep the old size-only renderer setter as an overload, and the writers take a defaulted progress argument. Tests should pin down three things: cancelling during drawing gives Cancelled with no error, cancelling during the write leaves no file, and done is called once per save.